The encoder's block-type decision is too slow. For every candidate intra quantiser it writes the coefficients into a scratch bit writer just to learn their size. It fits and totals runs for all 16 run patterns. It divides by every quantiser entry on each call. The chosen bit costs and decisions must stay the same, and a block should need much less work.

Today Quantise takes an integer quantiser row and computes transformed[i] * 2048 / table[i] for each coefficient. It returns nothing, so the caller cannot tell when a block is all zeros. The caller then resets a scratch writer and runs WriteCoefficients just to take BitCount. For run pictures, FitRuns builds a full run list for each of the 16 patterns before the bits are summed. The written bits and the run lists get computed and then discarded.

My plan is to switch Quantise to a precomputed reciprocal row (2048 over each entry), so the per-coefficient divide goes away. It will also return the count of nonzero AC values, which lets an all-zero block cost its fixed 4 bits directly. I will add CoefficientCodeBits, which walks the same list as the coder over bit masks and counts bits without writing. It returns -1 where the writer would fail: on a -32768 value or on more than 15 planes. Its scan table and list modes have to match WriteCoefficients exactly, so it is a second copy to keep in step. I prefer that over a cheaper estimate because the rate-distortion decisions must not move.

RunsBits sums the same per-run costs as before, but it stops once it reaches a limit, so patterns that cannot beat the best so far end early. Quantise's rounding changes from floor to truncation after adding the bias; both give the same result for non-negative values. A test should check that CoefficientCodeBits equals BitCount after WriteCoefficients on random blocks, including the edge values. It should also check that RunsBits matches the old per-pattern totals when no limit is hit.